The calculation forms each spell out the same details by hand. A form's internal name is typed twice, once where it is registered and once in its constructor. Number display formats such as "##,##0 " or "##,##0.00 " are repeated as string literals in every form, and only an easily missed trailing blank tells some of them apart. Input-error guards are written as positional lists that repeat the "Eingabefehler" title every time. I want each of these details declared once and shared across the forms, with no change to what the user sees.

Today the small plant costs form registers itself with MORVANE_REGISTER_FORM(SmallPlantCostsForm, "frmJKKKA") and then passes "frmJKKKA" again to FormModel in its constructor. If one copy is edited and the other is not, the form is registered under one name and runs under another. The same duplication appears in the pond, VAT and rain runoff forms. So the form type itself should own its name, through a Name member that both the macro and the constructor use.

The display patterns have the same problem. This file keeps a local Whole constant holding "##,##0 ", but it also writes "##,##0.0" and "##,##0.00 " inline. The VAT form has its own AmountPattern, and the pond and rain forms use inline literals. Whether a pattern ends in a blank decides how the label text is aligned, and that difference is hard to spot in a literal. I would rather have one shared set of named patterns in a header that every form includes than keep a file-local constant like Whole in each form. The names have to carry the blank explicitly: IntBlank for "##,##0 ", Dec1 for "##,##0.0", Dec2Blank for "##,##0.00 ", and so on.

The mapping is where this can go wrong. In this file, lblSchlammm3a uses "##,##0.0" with no trailing blank, so it must become Dec1 and not Dec1Blank. lblJKEurom3 keeps its blank as Dec2Blank, and every use of Whole becomes IntBlank. The VAT form mixes "##,##0.0" and "##,##0.0 " on the same USTProzent field in different reactions. Those have to stay exactly as they are, even though the inconsistency looks accidental. Fixing it is a separate decision.

For the guards, positional construction forces every call to restate the title, and in the rain form to pass an empty reset list just to reach the flag and the reset action. Switching to designated fields (text, title, reset, messageFirst, resetAction) lets a call name only what differs. For this form to keep its current behaviour, the guard's default title must be exactly "Eingabefehler", because the call now omits it. messageFirst must also still default to false, since the pond guards never set it. The rain form's odd title "Einga-befehler" differs from the default, so it has to remain spelled out there. The Guard struct's field order needs a look, because designated initializers must follow declaration order. The calls here set text, reset and messageFirst in that order, and the rain form sets title between text and messageFirst, with resetAction last. The VAT form uses a resetTo(field, value) helper for its single-field reset.

Beyond these four forms, the form headers need the static Name declared, and the registration macro needs to read it instead of taking a second argument. Any other form still using the two-argument macro or raw pattern literals should probably be converted in the same pass so the old form of the macro can go away.

Tests should pin down behaviour that must not move. SmallPlantCostsForm is still found under "frmJKKKA", and the other forms under their existing names. For fixed inputs, each label shows the same text as before, including the trailing blanks: lblRefEuroa, lblBK and lblJKEuroa as whole numbers with a blank, lblSchlammm3a with one decimal and no blank. A typo in an input still shows "Tippfehler - Programm wird zurückgesetzt" under the title "Eingabefehler", shows the message first, and resets txtE to 4, txtNND to 30, txtZins to 6, txtSchlammlEa to 800 and the other fields to their listed values.